Opening the default design and just clicking through the tabs (3D, rear, profile, keyboard, top) can mark the design as modified or change bytes a save would write. That happens because drawing the keyboard view clamps each key's width adjustment in place. Looking at a design should change nothing. The window caption should stay clean, and undoing an edit made before a tab switch should bring back the unmarked caption and the same saved bytes.</reasoning_effort>

Right now `CalculeFenetres` takes `D.LargTouche(k)` as a reference. It sets it to 0 when it is not finite, and to `-L10` when `lt + L10 < 0`. So computing the keyboard windows, which happens whenever that view draws, writes into the design itself. A keyboard file whose widths fall outside those bounds gets rewritten just by being looked at. The dirty mark and the saved bytes then depend on which tabs were visited and in what order. I think the clamp is right, but it sits in the wrong place.

I am moving the clamp into the derived-design computation. `calculeConception` runs once per change, so a new step there (after the outline and drops, before `angleClavier`) clamps keys 0 to 50 the same way. `CalculeFenetres` then keeps a local copy, so drawing only reads. I keep the local guards as a defensive copy rather than delete them, since they cost nothing. The header comment listing the computation steps also needs the key widths added to step 2.

The test goes in the undo suite. After `demarreDefaut`, it visits every tab in a mixed order, with repeats. After each visit it checks that the bytes from `enregistrements()` match those taken at open and that the title equals the clean caption, and after all the visits it checks that the undo stack is empty. Then it pushes a change on the top tab, switches to the profile tab, triggers `Mnu_Annuler`, and expects the clean caption and identical bytes again. That last part shows that a tab visit between an edit and its undo does not leave a mark behind.